The angle maths has no way to turn radians into a 16-bit binary angle, and nothing that steps an angle a fixed amount toward a target angle the short way round. Hero movement driven by the pad needs both, with exact, predictable results that tests can check.

Today there is only binaryAngleOfDegrees. It forms the product in float, takes fmod 65536 and maps non-finite values to 0. For radians I want the product formed in double and truncated toward zero before the fmod. That way a float pi/2 gives 16383 and a tiny negative input such as -1e-4 wraps to 65535. If I multiplied in float as the degrees version does, the rounding could land on the neighbouring unit. NaN and infinity still give 0 through the isfinite check. The conversion back to uint16_t goes through int32_t, which keeps the wrap for negatives.

For the approach step, I take the signed short-way difference as int16 of the low 16 bits of target minus current. A positive step snaps to the target only when the target is nearer than the step. At exactly the step's distance it moves one full step and lands there anyway. A negative step moves away without snapping, and zero returns current. I leave the result unwrapped as int32, so values like 65600 or -90 are fine, because callers read only the low 16 bits. Tests should pin down truncation, wraparound across 0 and 65536, going the other way when the target is more than half a turn ahead, and the non-finite cases.